The test session fixture writes the signed-in user, the groups and the default connection straight into TGlobal, then clears the connection again in its own destructor. Tests should set up their signed-in user through the same path the application uses, so the fixture stops carrying its own copy of that setup.

Right now Session's constructor takes TGlobal::GetInstance() and assigns DefaultConnection, CurrentUserName ("tester") and CurrentUserGroups ("测试组") by hand. It also sets the DBType variable from the connection dialect, installs BatchDialogs with echo off, and the destructor sets DefaultConnection back to nullptr. That is a second, hand-written version of sign-in. It can drift from whatever the real sign-in sets, and it only undoes one of the fields it changed.

I'll have Session hold a SignedInSession member named signedIn. I build it from the connection, an empty QString, and a SessionInfo that comes from a static tester() helper. That helper starts from SignedInSession::user("tester") and adds the 测试组 group. Keeping tester() separate means tests can inspect the expected identity. The destructor goes away, because SignedInSession should own teardown. I still need to confirm that SignedInSession really restores TGlobal when it ends. DBType and the dialogs setup stay where they are.

A test should pin down that the user and groups are the same during the session, and that DefaultConnection is cleared once the session ends.